When two lines of the controls settings name the same key, the action that falls back to its default is picked by the game's internal action numbering (Left, Right, Up, Down, Choose, Back). The controls menu lists them as Up, Down, Left, Right, Choose, Back. So if Up and Left both name one key, Up is the one sent back, which surprises the player. The later line, as the player reads the list, should be the one that falls back.

Today `keysOf` loops `a` over the action bits, fetching `actionAt(a)` and `DEFAULT_KEYS[a]`. It fills `chosen` by bit, then runs passes in which, for a shared key, `later` loses unless it already holds its default, in which case `earlier` loses. "Earlier" and "later" therefore mean bit order, which differs from the order the menu shows in its private `SHOWN` table. I can't renumber the actions to fix this. The replay test in the other file reads tick bits as `static_cast<Action>(a)`, and `Keys` is indexed by `bitOf`, so the bit order has to stay as it is.

Instead I'll make the reading order one shared list, used by both the menu and this function. I'll work out `chosen` and a parallel `defaults` array in that order, taking each default from the action itself. The conflict passes stay the same, and at the end I'll scatter the results back into `Keys` by `bitOf`. The tie rule is untouched. A name that matches no key or a reserved key still falls back, and a default another action has taken still pushes that action back. The header comment should now say "listed earlier".

A test should name one key for Up and Left. It should check that Left, listed later, gets its default and Up keeps the key, which is the reverse of today's result. The new remap replay test should pass too.